Aborting a document ("a") or quitting ("q") while printing to a CUPS text/plain queue puts raw printer control bytes, such as escape or cancel characters, into the job, where they show up as garbage. A text queue should only get plain text. The lines already printed should stay, and the job should end cleanly: a line end and form feed after an abort, two form feeds after a quit. The run should still exit with status 0.

The abort and quit paths probably still send the control sequences meant for a directly attached printer. A cancel byte drops the printer's buffer and an escape sequence resets it. That suits a parallel-port device, but a CUPS text/plain queue passes the bytes through as literal characters. The print loop now gives the printer port a document layout (encoding, page length, line width) through SetDocumentLayout, so the CUPS port can probably tell it is feeding a text queue. I think it should leave out the ESC and CAN bytes and send only what ends the text cleanly: the pending line end and a form feed for an abort, and form feeds for a quit. I won't strip control bytes in the print loop, because the direct printer path still needs them. The CUPS port is the one that knows its target. I still need to check where the abort and quit sequences are written and make sure nothing else there leaks an escape.

The test has to hit the key while the document is still printing. So it slows the lines with "-", waits until "line 003" is on screen, presses the key, waits for the confirmation question and answers "y". Then it checks four things: the run exits with code 0, the last job still holds "line 003\r\n", the job has no 0x1b or 0x18 byte anywhere, and it ends with "\r\n\f" for an abort or "\f\f" for a quit. Both keys run as cases in one loop, each under its own SCOPED_TRACE.